The table CSV export changes the data it writes. Whitespace is collapsed and an empty cell becomes a single space. Thousands separators are stripped according to the locale, which also eats points or commas in ordinary text: "Smith, John" becomes "Smith John", and "a.b" becomes "ab". With a comma decimal point, "1.234,50" is written bare into a comma-delimited line and splits into extra columns. Headers are not protected either.

The exported file should open in any standard CSV reader and show every cell exactly as the list shows it, whatever the delimiter setting. It should also be readable by its owner only, like the PDFs of the same figures.

Today exportFieldText takes the locale's decimal point. It simplifies the text, strips commas when the decimal point is '.' or points when it is ',', and returns a lone space for anything empty. The idea was that a group separator should not split a figure into two fields. In practice it damages the data. A ',' decimal point leaves commas in place, so in the default comma-delimited output "Smith, John" and "1.234,50" break into extra columns. A '.' decimal point quietly deletes commas from names. Header titles go through toString() untouched, so a title like "NAME, SHORT" would shift every column. Newlines and quotes inside values are never escaped at all.

Stripping more characters or choosing a delimiter that does not clash cannot work, because any text can contain any delimiter. The right fix is RFC 4180 quoting. A field that contains the delimiter, a double quote or a line break is wrapped in quotes, with inner quotes doubled; every other field is written unchanged. Fields with nothing special keep their exact bytes, so "3.00" and "Cola 0.5" look as before. The quoting depends only on the delimiter, so exportFieldText takes the delimiter instead of the decimal point and hands off to the shared delimitedField helper. That helper presumably also serves the inventory export, whose reader the import tests exercise with quoted values.

Because the decimal point no longer matters, writeDelimitedTable loses its decimalPoint parameter, and every caller that passed the locale's decimal point needs updating; I still have to look those up. Headers go through exportFieldText too. Empty values stay empty rather than becoming " ". A hidden last column still leaves a trailing delimiter on each line. I also want the export file opened write-only with truncation and text mode, and then restricted to ReadOwner and WriteOwner, to match the PDFs.

Several edge cases matter. A tab inside a value needs quoting only when tab is the delimiter, and a semicolon only when semicolon is. Leading and trailing blanks and inner runs of whitespace must survive untouched. A value with a newline stays one quoted field. An empty field must not be quoted needlessly.

The fieldText table is rewritten around the delimiter. It covers a comma in text under comma and semicolon delimiters, a grouped amount, a German amount under semicolon, a point in text, a tab under the tab delimiter, doubled quotes, a line break, kept whitespace and an empty field. The delimiterSetting, hiddenColumnsAndViewOrder and localeDecimalPoint expectations change to quoted "1,234.50", "Smith, John" and "1.234,50", with "a.b" kept and a header "I.D" written as is.

The strongest check is an independent reader. I write the export to a temporary file and read it back with Python's csv module in strict mode, once each for comma, semicolon and tab. The rows must equal the header plus the rows shown, with quotes, tabs, newlines, blanks, umlauts and an empty cell all intact. For permissions, exportToChosenFolder masks out ReadUser and WriteUser, since they can overlap the owner bits, and expects exactly ReadOwner and WriteOwner.